The traffic hook carries its direction as a bare char. Any letter other than 'R' is silently treated as transmitted, so a typo or a stray value logs as outgoing traffic without complaint. Direction should be a closed, named choice that the compiler checks, while monitors keep showing the same R/T letters.

Today `LogTraffic` and `TrafficMonitor::appendTraffic` take a `char`. The comment says 'R' means received and anything else means transmitted. `TForm_DataTRM::appendTraffic` only tests for 'R', and callers pass the literals 'T' and 'R'. Nothing stops a caller from passing some other char. That value would quietly land in the transmit pane.

I'll replace the char with a scoped enum that has two values. Each value's underlying char is the letter monitors record, 'R' and 'T'. That way a monitor that wants the letter can cast to char, and the recording test monitor's output stays exactly "T:T0Rx". A plain enum would still convert implicitly to int, and keeping char with constants would still allow arbitrary values. Every caller has to change: `SendFrame`, `Exchange::receive`, the `TForm_DataTRM` override, and the tests. Tests should check that transmitted and received text still reach the right panes and carry the expected letters.